Today the database class commits a change through the journal, and then every trace of that change is gone. Nothing can remember what a change overwrote, so there is no way to build undo and redo on top of it. We want two things. Something outside the class should be able to hear each stored change together with the bytes before and after it. A stored state should also be put back as one crash-proof change, but only when the file really holds the state it is to be taken from, and otherwise left untouched.

Right now EndChange takes the commit lock and hands the pending writes to CommitPending. It then clears pending_ and returns. CommitChangeSoFar goes through EndChange as well. The only record of the old bytes is the journal, and that is thrown away once the change is durable. Undo needs the before-image of each stored change and redo needs its after-image. The commit code already reads the old bytes for the journal, so the cheapest source is to have CommitPending optionally fill a ChangeImages. I add a std::function observer that EndChange calls only on success. Without an observer, no images are collected, so the common path costs nothing extra.

To put an image back, I want the same all-or-nothing guarantee as a normal change, so I route it through the journal with a CommitImage helper. I considered replaying the image as ordinary BeginChange and WriteBlock calls, but those cannot cut the file. Undoing a change that grew the file needs a cut, so the journal format has to describe that. ApplyImage first checks its guards. It returns kErrorImageMismatch inside an open change, 5 when read-only, and the same mismatch error for target regions outside target.size. It then checks that the file's size and every expected region match byte for byte. If not, it writes nothing, logs, and returns the new kErrorImageMismatch. After the commit, whatever the outcome, it forgets cached state so the cursor reloads its record. The observer must not hear the change, or undo would stack new entries.

Tests should pin several things. An applied image is all-or-nothing under a simulated stop at every step and under a full disk. The test helper needs a mode that runs a self-committing change without wrapping it. A mismatched file stays byte-identical. A cut back to a smaller size survives recovery. The observer fires once per stored change and not on a failed commit.